When an Escher drawing group's blip store has an FBSE entry that carries its picture inline, and that entry also has a name (its length is in byte 33 of the entry), the picture is read from the wrong place. The recorded offset points at the start of the name, so loading the blip hands back the name's bytes followed by a truncated picture. Pictures embedded after a named entry should load correctly. Entries without a name must keep working as they do now. Both cases should be covered by a test, because such documents currently show broken images.

In Escher_bstoreChild, an entry whose picture lives in the delay stream gets its offset from the entry's own offset field. For an embedded picture the code sets the source to d->main and the offset to EscherSource_tell(&d->main), which is the position just after the 36 fixed bytes of the FBSE. The format puts the entry's name there when byte 33 is non-zero. So for a named entry the offset lands on the name, and Escher_blipLoad parses the name's bytes as the start of the blip record.

The fix is to add the name length to that offset, but only when the entry really has room for it. I will use b[33] only when h->length is at least 36 plus b[33], and treat it as zero otherwise. A malformed length byte then cannot push the offset past the record. I am not going to seek or skip the name in the stream. The blip stays a lazily loaded offset into d->main, and moving the stream position inside the child callback could upset the walker. Adding to the offset keeps the change local. The delay-source branch already carries an explicit offset, so it stays as it is.

The test builds a minimal DggContainer holding a BStoreContainer, which holds one FBSE. The FBSE's inline record has a 16-byte UID, one tag byte and a short PNG-like payload. The test runs twice, once with an empty name and once with an 8-byte UTF-16 name that includes its terminator. Each time it asserts that blips[0].offset equals the three container headers plus the 36-byte entry plus the name length. It also asserts that Escher_blipLoad returns exactly the payload bytes, so the offset and the bytes read from it are both pinned. In the same area I am also moving the FSP parsing and the background SpContainer reading into small helpers. That part is a refactor and does not change behaviour.